Capturing an X11 window that draws its own decorations (GTK client-side decorations) includes the transparent shadow margins the client paints around itself. The captured image is therefore bigger than the window and has an empty border. That border does not match the window's bounds that the rest of the backend reports, and those bounds already leave the margins out. Captures should show only the part of the window the user sees, excluding the X border and the announced shadow margins. When the client changes its margins, for example on maximising or tiling, the capture should follow.

Today `attach` finds the frame with its own `topLevelOf` helper. That helper walks `xcb_query_tree` up to 64 levels until the parent is the root or none. The target then exposes the whole named pixmap through `width()` and `height()`. Nothing here knows about `_GTK_FRAME_EXTENTS`. The client window reader, though, already removes those extents when it computes bounds for the window list. So a CSD window's listed bounds and its captured pixels disagree: the capture carries the shadow margins, and the X border as well, since the named pixmap of a window includes its border.

The inset logic belongs in one place. I'm pulling the extents arithmetic out of `frameBounds` into a static `ClientWindowReader::insetByFrameExtents`. It keeps the existing rule of returning the frame unchanged unless there are exactly four values and they leave something over. I'm also adding a public `frameExtents(window)` reader. With `frameOf` already on the reader, I can drop `topLevelOf` and use the reader in `attach`. Frame lookup and extents then come from the same code that produces the window list, and I don't keep a second tree walk around. If `frameOf` returns nullopt, `attach` fails through the existing "Finding the window's frame" path.

The target gains a `visibleArea_` pixel rectangle that replaces `width()`/`height()`. `updateVisibleArea()` starts from the pixmap size, insets it by `frameBorder_` on every side, then applies the stored extents. It reports whether the area changed. `freePixmap` clears the area. In `renamePixmap` I ask for the frame's geometry alongside the pixmap's, issuing the frame cookie first so both requests are in flight together, and take `border_width` from it. If either reply is missing, the new pixmap is freed as in the existing depth check. Otherwise the area is recomputed. Reading the border at every rename is cheap, and the border can change with the size.

Extents change without a resize when a window is maximised or tiled and drops its shadow. So the property handler checks `_GTK_FRAME_EXTENTS` first, re-reads the extents, and calls `notifyChanged()` only if the area actually moved and the target is readable. I'm also making the handler ignore property events on any window but the client. That matters because the WM_STATE branch should only react to the client.

Edge cases: extents that eat the whole frame fall back to the full frame, per the shared helper. A border so large that the width or height goes negative would produce a negative rectangle. That is probably impossible for real frames, but worth a glance. Unmanaged clients get no extents and border zero, so their area is the whole pixmap. The comparison `area == visibleArea_` relies on PixelArea equality, and casting doubles to int32 truncates, which is fine because all the inputs are integers.

Callers of `width()`/`height()` must move to `visibleArea()`, and the readers must crop to it. Those callers still need a look. Tests should pin down `insetByFrameExtents`: no extents, four valid extents, and extents as large as or larger than the frame. They should also cover a target whose pixmap has a border and extents and check the resulting area, and a `_GTK_FRAME_EXTENTS` change that notifies exactly once when the area changes and not at all when it doesn't.